The OpenGL backend culls the wrong triangles: with the counter-clockwise cull mode, triangles that appear counter-clockwise on screen are drawn and the clockwise ones disappear, the opposite of what the mode promises. The test suite did not catch this because tests have no way to see the final picture that reaches the window after scaling and gamma. The test hooks should gain a switch that records what each present puts on screen, plus a way to fetch the most recent picture. GL error checking should also be available on request in optimized builds.

ApplyGLState handles culling with a fixed glFrontFace(GL_CCW). It uses GL_BACK for PLATCULL_CCW and GL_FRONT for PLATCULL_CW. The comment explains this by saying screen y grows downward while GL window y grows upward, so the winding flips. I think that reasoning is wrong. With the projection as set up, a triangle wound counter-clockwise on screen is also counter-clockwise in GL window space, which makes it a GL front face. Culling "counter-clockwise" therefore has to cull GL_FRONT, and culling "clockwise" has to cull GL_BACK. I'll swap the two and rewrite the comment to say that windings are read as they appear on screen in both APIs. Then nobody re-derives the flip later. The swap is the smallest fix. Changing glFrontFace to GL_CW would work too, but it would make the comment harder to follow.

This bug got through because tests could only inspect render targets, never what was actually presented. So I'm adding two test-only entry points next to the existing PlatGfxTestSetDeviceState and PlatGfxTestFailResets. One switches capture on or off. The other copies out the last captured picture, as rows top-down in 0xAARRGGBB, and returns false when nothing has been captured yet. The state lives on CGfxDevice: a flag, a width, a height and a pixel vector. That matches how m_iFailResets is exposed.

The capture happens inside Present. It runs after the final blit, which resets m_uiProgram and marks state dirty, so it sees the picture after scaling and gamma. It runs before SDL_GL_SwapWindow, because the back buffer's contents are not dependable after a swap. I bind read framebuffer 0, read GL_BACK, and call glReadPixels with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV. On little-endian that gives 0xAARRGGBB words directly, and since rows are four-byte multiples, pack alignment does not matter. GL returns rows bottom-up, so I flip them while copying. I also force alpha to 0xFF because the default framebuffer's alpha is probably meaningless. The size comes from ww and wh, which Present already uses for the window.

On edge cases: when capture is off, Present does no extra work. Turning capture off keeps the last picture, which is fine because the getter returns "the last one". The read-framebuffer binding changes, but m_bTargetBound is cleared right after Present, so the next frame should rebind its target. I still need to check that nothing relies on the read binding staying put. Separately, GL_CHECK currently compiles to the bare call, with no check, under NDEBUG. I'll let a PLAT_GL_DEBUG define keep the checks in optimized test builds, since timing-sensitive tests may run there.

The tests should pin down the following. Under each cull mode, a screen-counter-clockwise triangle and a screen-clockwise triangle are each drawn or dropped as the mode says. This has to be checked in the captured window picture, not just in a render target. The picture must not be upside down, for example a colour drawn in the top rows appears in the first rows of the capture. Its dimensions must match the window. Alpha must always be 0xFF. The getter must return false before any capture has been taken.